When a user double-clicks quickly several times, each click opens a card window. Those windows stay empty frames until the last queued click has been handled, and only then do they get painted. Each window an action opens should be laid out and painted before the next queued input event starts its own action. That way the user sees each card appear as it opens, not a stack of blank frames. The program's own work (posted tasks, timers, ready cooperative threads) must still run in the order it was queued.

Today every source this event loop creates goes in at G_PRIORITY_DEFAULT. That covers the idle callback from ScheduleReadyPass that runs the ready cooperative threads, the FireTimer timeouts (first firing and periodic re-arm), the zero-delay timeouts and RunPosted idles that ReleaseHeldWork re-issues, AddEventTimer, and PostToMainThread. Queued input is delivered one event per turn through work posted to the main thread. So every click's handler sits at default priority.

GDK schedules its own resize and redraw work at G_PRIORITY_HIGH_IDLE + 10 and + 20. In GLib a larger number means a lower priority, so those sit well below G_PRIORITY_DEFAULT. As long as any default-priority source is ready, the layout and paint idles never get dispatched. A burst of double-clicks keeps a chain of posted work ready at default priority. Each action shows a window, but the window is not painted until the whole chain drains. That is the empty-frame effect.

The fix is to put all of the program's work below GDK's layout and paint. I'll use one constant, G_PRIORITY_HIGH_IDLE + 30, and apply it to every source this file creates. Then after each action the loop runs any pending resize and redraw before it picks up the next posted input event. I considered raising only the input delivery, or lowering only some callers, and rejected both. GLib dispatches higher-priority sources first, so mixing priorities would reorder work that callers expect to run in sequence. A timer set for zero milliseconds could then overtake a posted task, or a ready pass could jump ahead of the work that woke it. Keeping every source at the same single priority preserves the current relative order. Another option is to force a synchronous paint after each action, but that couples the loop to GTK internals and is more fragile.

Edge cases need care. The periodic re-arm in FireTimer must use the new priority too, or a periodic timer would jump back to default after its first firing. The same goes for ReleaseHeldWork's re-added posted work and timers, which are otherwise easy to miss. WakeUp and any other source created outside these spots probably need checking for the same reason. Input sources such as GDK's own event source still run at default priority, which is above our work. That is fine, because we queue input rather than acting on it there. One real consequence: if the window system keeps reporting redraws continuously, program work is starved for as long as that lasts. I accept this because redraws settle.

A test should post a sequence of actions, each showing a window, and check that each window receives its draw before the next action runs. It should also check that posted work, zero-delay timers and ready passes still execute in the order they were issued.